The source does not follow a single formatting style. Some lines run past the column limit, some trailing comments use two spaces before `//` and others use one, and include groups are split inconsistently. The test file for the line view and the drawing code should be brought into line with the project's formatter settings. That keeps diffs clean and lets a formatter check pass without manual fixes.

In this test file, four lines break the style. The loop over action names ("MenuItemDraw" through "ExportDrawingPng") runs past the column limit. So do the two QCOMPARE calls on the saved PDF's initial name and on the exported image size against the render window size times devicePixelRatio. The comment after pushing Answer::No uses two spaces before `//`, where the style wants one. I wrap the long calls with continuation arguments aligned under the opening parenthesis, and I collapse the comment spacing. The drawing source gets the same treatment. Its Qt includes merge into one block with the Qt3D ones, single-statement loop bodies go on their own line, the destructor body is expanded, and a long addComponent(MakeTransform(...)) call is rewrapped.

This is whitespace only. I won't reorder arguments, rename anything or touch logic, because mixing behaviour changes into a reformat makes both harder to review. The one thing to watch is that no token moves across a string or macro boundary. QVERIFY2 with the `name` message and the QCOMPARE arguments must stay identical. The include reordering in the drawing file also needs a check that nothing depends on header order. Nothing new needs testing. The existing test for the view following the line and hiding on a new line should build and pass unchanged, and running the formatter again should produce no further changes.